Today the server program can create a store, add logins and profiles, and serve clients, but an operator cannot do anything with the runs already in the store. There is no way to get a run's files back out, to check that a run's blocks and catalog are intact, or to list what runs exist. We need three operator commands: restore, verify and catalogs. Restore rebuilds a finished run's files under a target directory, optionally limited to a catalog path. Verify checks the blocks and catalog of one run or of every finished run. Catalogs lists the runs with their login, profile tag and statistics, or marks them unfinished. Without these, a backup store cannot be used for recovery or audited.

The `run` dispatcher in the server's main file handles each subcommand by name (serve among them). Each one parses its own option set with `parse_args` and either runs a `cmd_` function or returns `usage_error`. Any other name falls through to "unknown command". Nothing reads runs back out of the store, so restore, verify and catalogs have to be new commands. They should appear in the header comment and in `kUsage` so `--help` describes them. Restore should spell out the path mapping: C:\Data\a.txt becomes C/Data/a.txt and /home/a/x becomes home/a/x. It should also explain the `--path` prefix filter.

I don't want three more bulky branches in `run`. Instead, all three commands go in a separate `admin_commands.h` module. That module exposes `is_admin_command`, `admin_command_options` (the option list to hand to `parse_args`) and `run_admin_command`. The last one returns a status and fills a usage string when arguments are wrong, for example a missing `--catalog` or a non-numeric N. `run` then sends a non-empty usage string through `usage_error`, so those messages look the same as for the existing commands. The real work lives in its own code, such as a verifier that checks each distinct block once and reports problems through a sink. That keeps `run` thin, and the logic can be tested away from the program's entry point.

Edge cases that need care: verifying a catalog that is missing or unfinished must report a problem rather than pass quietly. The store directory name may contain spaces or characters like `?#%`, which SQLite would read as part of a URI. Restore must not leave behind partly rebuilt trees. Tests should run the real program the way a user would. They should check the restored tree, file contents, permissions and times, verify's output and exit status on clean and damaged stores, and the catalogs listing.